When the program sends the individual-subject file to the server, it also keeps a base copy of that file beside it. That base is what the next merge with other computers' changes is measured against. If the base copy cannot be written, for example because something else sits at its path, the user should still get the send to the server. Whatever is in the way should stay untouched, and the user should be told plainly that the old base remains. The next merge may then bring back subjects deleted since.

The base copy beside the data file is what a later merge compares against to tell a deletion from an addition. If writing it fails, the old base stays. A subject that was in that old base and has since been deleted here can then look like something the other side still has, so it may come back. I doubt the save path reports this failure now; it probably does nothing about it. The send itself has succeeded at that point, so failing the whole save would be wrong. The right outcome is to finish the send, clear the marker as usual, leave the base path alone and show one message. The message must say that the base copy could not be written, that the previous base stays, and that deleted subjects may return at the next merge with another computer's changes.

To make such failures visible, the list and tree operations (Insert, Save, Load, Remove, Assign) probably need to return a result the caller cannot silently drop. That means every existing caller that deliberately ignores the result has to discard it explicitly with a void cast. This includes test helpers such as OtherComputersFile and FillNumbered, the benchmarks, and the rep expansion that tolerates a taken key. The discard is deliberate in those places and should read that way.

The test starts up normally, removes veskat_i.dat.base and puts a folder with a child entry at that path. It adds a subject and clicks the server-save button. It then pins four things: exactly that one message text, the server's srv_i.dat equal to the local file with LF line ends, no marker left on the individual file, and the folder still a folder. The last check guards against a fix that clears the obstacle by deleting it.